The window's two Shift-JIS instruction lines are drawn in whatever font the paint device context happens to have by default. The text can therefore look different from one setup to the next, and the external tool that measures those lines cannot be sure it measures them in the same font. The lines should always draw in one fixed, explicitly chosen Shift-JIS face and size. The measuring side should use that exact font and report which face it got.

Right now on_paint sets the text colour and calls draw_line twice on the DC from BeginPaint, with no font selected. The glyphs come from the context's default font. The measuring code in the other file says as much ("in the device context's default font"), so its extents only match if both contexts default the same way. I want one function that builds the font: a LOGFONTW with height 18, width 8, normal weight, SHIFTJIS_CHARSET, variable pitch with FF_SWISS, face "System". I'll make it callable from outside the anonymous namespace. To do that I close the namespace before it and reopen it afterwards, so both the painter and print_window build the same font from one place. Duplicating the LOGFONTW in each file would let the two drift apart.

In on_paint I create the font per paint, select it, draw, then restore the previous object and delete the font. CreateFontIndirectW can return null. In that case I skip the select and the cleanup and fall back to the old default-font drawing rather than failing. The measuring side also selects this font and prints the actual face from GetTextFaceW, because font mapping may substitute. It probably also needs the function's declaration in a shared header, which I still need to check. A test should pin down that font_face and the line extents reported match the painted text.